Today zelmora-cli stops cleanly only on Ctrl+C. If the terminal is closed or the process gets a polite kill, a running catalogar is cut off instead of stopping cleanly. It should react the same way to SIGTERM and SIGHUP. The command should also know whether standard output is a terminal, so that stored names holding control characters are shown escaped there rather than sent raw.

Right now main installs onInterrupt only for SIGINT, using std::signal. It passes cli::run a single flag saying whether standard error is a terminal. The catalogar contract is being widened: a stop during the reading stores nothing, and a stop during the writing removes what was stored. That stop has to come from Ctrl+C, from a closed terminal (SIGHUP) and from SIGTERM, and all three should reach requestStop through the same handler.

I want sigaction here, not three std::signal calls. std::signal's semantics on re-arming and restarting vary. With sigaction I give an empty sa_mask and zero flags, so the disposition I set is the one that holds. A loop over the three signals keeps this short. cli::run also gains a second flag for stdout being a tty, taken from isatty(STDOUT_FILENO), so control characters in output can be escaped. A test should start the real binary, send SIGTERM during a write, and check that nothing stays stored.